Cabinet archives (plain and self-extracting) can be extracted but not tested, so the Test command stays disabled for them even though the external decoder can already read them. Users want to verify a cabinet's integrity the same way they can for ZIP, RAR or ACE archives.

Today the kTypes table gives atCab only kUseExtract | kUseWrite, and atCabExe only kUseExtract. Both rows already name dorUnCab as the extractor and set external_decoder, so the same tool that extracts a cabinet is probably able to check one. The Test action is disabled only because kUseTest is missing from these uses masks. Adding the flag to both rows turns testing on through the same table-driven enabling the other formats use, and I need no special case in the controller. The entry_packed_sizes = false setting stays as it is. Cabinets record no packed size per file, so the view keeps showing 0 for entries.

The self-extracting variant needs the flag too, or a .exe cabinet would still behave differently from a plain one. On the test side, the EnablingRulesPerArchiveType case for atCab should now expect test to be true. Add/delete, SFX, password and comment stay false and extract stays true. It would be worth adding an atCabExe row as well, if one isn't there already. Other format rows are gaining entry_checksums at the same time. Whether cabinets should also set it depends on what dorUnCab reports, and I still need to check that.